An INI file whose section header line carries a trailing comment containing a "]" is misread. For example, "[Port] ; was [Old]" or "[System]; Load1 moved]" does not yield "Port" or "System", so keys under that header cannot be found. The section should be the name up to the first closing bracket, and rewriting a value should keep the comment untouched.

SectionHeader trims the line, checks for a leading "[", and then takes everything up to the last "]" via rfind as the name. With a trailing comment like "; was [Old]", the name becomes "Port] ; was [Old", which is trimmed but never matches "Port" through SameText. ReadString then falls back to its default, and ReadSections probably lists that garbled text. Searching with find for the first "]" fixes this. Names with a "]" inside them were read whole only through rfind, and a comment after the header is far more common, so stopping at the first bracket is the sensible rule. Plain "[name]" and blanks around the brackets behave as they did before.

The test should cover a space before the comment and a comment with no space, each with a stray "]". It should check that ReadString finds each key and that ReadSections returns exactly "Port" and "System". It should also write a value and confirm the file's bytes, header comments included, are otherwise unchanged.